On high-resolution screens the contact list's pictures look blurry. The status and group images, plug-in images and the folded-group and folded-section marks are all made at their logical size, 16 pixels normally or 10 in small-images mode, and the screen then stretches them. They should be drawn at the screen's real pixel density so they stay sharp at any scale factor. Menus that show these pictures also need a form that stays crisp at whatever size the menu asks for. Screens at ratio 1 should look the same as they do now.

Today `draw(index, size)` makes its own `QPixmap` of `size` by `size`, fills it transparent, sets antialiasing and paints the disc, ball or other figure in pixel units. `RosterImage` caches the result under a key packed from the index shifted left 16 bits, ORed with the size. Plug-in images are scaled straight to `size`. `RosterMark` paints into a fixed 12 by 10 pixmap. None of these pixmaps carries a device pixel ratio. On a screen at ratio 2, Qt stretches a 16 pixel picture to 32 physical pixels, and that is where the blur comes from.

I'll split the work. `draw` will only take a `QPainter` and a side length `s`, and its geometry is already written as fractions of `s`. The pixmap will be created in `RosterImage` at `qRound(size * devicePixelRatio)` physical pixels and painted at that side, and `setDevicePixelRatio` is called afterwards so that layouts still see the logical size. This split also lets me build a menu icon from the same painting code. `RosterIcon` hands `draw` to `PaintedIcon` from the icons header, which probably renders it at whatever size and ratio the menu asks for. I'll confirm that there. For a plug-in image the icon is just the full-size image, and `QIcon` scales it down. I've also considered rendering one large pixmap and scaling it down, but small drawn shapes come out softer that way than when they are painted at the target size.

One piece of `draw` is not proportional: the empty square frame for indexes without a picture. It uses a 1 pixel gray pen on a rect inset by 0.5. I'll express both in terms of `s`, with pen `s / 16.0` and inset `s / 32.0`. At 16 this gives the same 1 pixel pen and 0.5 inset as now, so ratio 1 at normal size is unchanged. At larger sides the frame thickens in step with the picture. In small-images mode the pen becomes thinner than 1 pixel, which I accept.

The cache has to tell ratios apart. Packing a `qreal` into the integer key is awkward, so I'll key on a string built from index, size and ratio. That costs a little per lookup, but the table stays small. Fractional ratios such as 1.25 go through `qRound` for the physical side. Plug-in images still bypass the cache as they do now, but they are scaled to the physical side and tagged with the ratio. I'll move the plug-in bounds check into a small helper returning a pointer or null, because both `RosterImage` and `RosterIcon` need it. The range stays from `FirstPluginImage` up to but not including `FirstPluginImage` plus the count added.

`RosterMark` gets the same treatment. The pixmap is 12 by 10 times the ratio, rounded, and the ratio is set before the painter opens. The existing drawing coordinates stay logical, so its body needn't change. Both functions default the ratio to 1.0, which keeps existing callers compiling and behaving as before. The callers in the contact list and the menus still need a look: they should pass the widget's `devicePixelRatioF()` and use `RosterIcon` where a menu entry wants an icon. The header comment should say that pictures are drawn at the size times the ratio.

A test should check several things. `RosterImage(i, 16, 2.0)` should yield a 32 by 32 pixmap with ratio 2 and a 16 by 16 device-independent size. Asking for ratio 1 and then 2 must not return the cached ratio-1 picture. A plug-in index just past the last one added should get the drawn frame. `RosterMark` at 1.5 should give an 18 by 15 pixmap. At ratio 1, a 16 pixel frame image should match today's output pixel for pixel.